When a batch run is given a template of 65,533 bytes or more, the "Template-file to big" message appears as a message box rather than going where the run's other messages go. Without a display, the run can probably wait forever for a click nobody gives. The message should go to standard error, followed by the usual file error naming the template, and the run should end with status 1 and write no page.

Today `write_batch_puzzle` passes the template name to `render`. For a template file, that reaches `render_template_file`, which checks the size itself and calls `view.show_message` for any file of `kMaxRenderedText` bytes or more. That is right for the interactive board but wrong for a batch run, whose messages go through its own `show` sink. I could change the renderer to take a sink, but the board uses it too. So I will split the size test out as `board::is_template_too_big` and share the message text as `kTemplateTooBigMessage`. The batch writer then checks the size itself, but only for a name that fits `kPathWidth` and that `text_format_of` reports as Template. When the file is too big, it shows the size message through `show`, skips rendering, and falls into the existing empty-text path, which reports "Error creating file" with the template name. The renderer keeps its box for the interactive case.

In this program-level test file, a regression would hang the suite rather than fail it. So every run goes through `timeout 120`, which turns a waiting run into status 124. The new test writes exactly 65,533 bytes, the first size refused, since the message says the maximum is 65532. It expects status 1, the size message on standard error (the test expects plain newlines there), and "The template gives no text:" with the path, and no page.htm beside the program. A unit test on the batch writer should pin the message order.